The cue lists and the playbacks currently get at groups, the fixture selection, the programmer and the client registry only through the full manager objects on the engine interface. That ties them to everything those managers expose. Give them narrower entry points: the groups, the selection and the programmer as the cue lists reach them, and the client registry as the playbacks reach it. Nothing should change in behaviour.

The abstract engine interface now hands out whole managers: GetGroupManager, GetSelectionFixture, GetProgrammer and GetClientManager. The cue list and playback code reaches through these and therefore depends on every member of those classes. I want four narrower pure-virtual getters: GetGroupDirectory, GetSelectionView, GetCueRecorder and GetClientMessageSink. Each returns a forward-declared role type, so the interface header stays free of includes. I declare them next to their related getters, with a short comment on who uses them. In CEngine each one simply returns the existing object: the group manager, the selection fixture, the programmer and m_clientManager. That works as long as those classes derive from the new role types, and I still need to check that they do.

I keep these getters apart from the old ones instead of changing the return types of the existing getters, because other callers still need the full managers. The CEngine bodies go in the source file, not inline in the header, since the conversion to the base class needs the complete types. Any other implementer of the interface, such as a test double, also has to override the four new methods. A test should check that each new getter returns the same object as its full-manager counterpart.